When Ctrl+C or SIGTERM arrives while a file open or save dialog is up, or arrives just before one would open, the program does not quit. The dialog stays up or opens anyway, and the process waits on the user. A quit request should close any such dialog as though it were cancelled and stop new ones from opening, so the program can shut down cleanly.

Today TOpenDialog::Execute picks the save or open hook when one is set. Otherwise it builds a QFileDialog and calls dialog.exec() directly. That nested loop knows nothing about a pending quit, so a terminate signal only takes effect after the user dismisses the dialog. Nothing stops the dialog from opening when Application->Terminated() is already true, either. The message boxes and TDialog::ShowModal are being moved onto a shared vesk::ui::ExecModal. That function registers the dialog so CloseModalRuns can reject it on quit, and it also rejects on the first loop pass if a quit came during show. The file dialog should use the same route rather than track its own state. So I include platform/qt/modalrun.h and platform/forms.h, and I replace exec() with ExecModal.

I also return false at the top of Execute when Terminated() is true, before the hook runs. A quit then means no dialog at all, and tests with a hook see the same thing. A rejected result already maps to false, so the callers need no change. A test should check two things. First, with Terminated() set, Execute returns false and neither shows a dialog nor calls the hook. Second, a quit signalled while the dialog is open ends it with false.